During playback, the interactive detail level is chosen only from the expected frame time. The work a playback step does before the frame, such as classifying the grid points that level draws, is ignored, so steps overrun the budget. Playback should choose a level that fits both the work and the frame, and the frame should use that level.

Today before_frame takes budget_seconds minus spent_seconds as the budget. It applies level 0 when the policy is off or the frame is not interactive. Otherwise it calls choose to find the finest level whose estimate fits, after leaving a quarter of the budget for composing. Playback's own per-level work is invisible to that choice. Work that shrinks with the level should push the choice coarser. I'll add a plan method that takes before[level] seconds and returns the finest level where estimate(level) plus that work fits 0.75 of budget_seconds. Like choose, it gives 0 when disabled or when full detail plus before[0] fits, with full detail counted as 0 s while no full frame is known yet. It uses the same 0.8 room for levels finer than the current one, so it behaves like before_frame. If nothing fits, it returns levels - 1.

Once playback has classified only what a level draws, the frame must render at exactly that level. If before_frame re-chose from the leftover budget, it could pick a finer level than the work covered. So pin_next stores a level for the next interactive frame only. before_frame reads and clears it every call, so a non-interactive frame or a disabled policy drops it. An out-of-range pin falls back to the normal choice. The header gets the declarations and a pinned_ member initialised to -1. Tests should cover: plan is 0 with no timing, work makes the plan coarser and still within 0.075, a pin holds for exactly one frame despite a huge spent_seconds, and a pin is dropped by a non-interactive frame.